The local CAN section reader and dumper step over the section head by skipping a fixed eight bytes. They then pass the rest of the outer reader to the CAN master rebuild and dump routines. That means the CAN code reads however much remains in the stream, not just this section's payload as its declared length bounds it. The CAN code should see exactly the section's own payload, the same way the other block sections now frame theirs. The success check on the download rebuild should also compare against the named "no error" result rather than a bare zero.

Today `LocalCanSection::read` and `dump` call `section.skip(8)` and hand the same `ByteReader` to `CanMasterBridge::rebuildFromSave`, `rebuildFromDownload`, `dumpSave` or `dumpDownload`. The skip ignores the length stored in the head, so the bridge is bounded only by whatever range the caller gave `section`. The param block walk and the slave-list readers are moving to `ByteReader::openSection`, which yields a `Section` whose `payload` reader covers just the declared contents and a `complete` flag. I'll open the section the same way and pass `s.payload` to the bridge. I also need to move the include to `bytes/bytewriter.h`, since the byte headers now live there.

Unlike the slave lists, I won't require `s.complete` here. The old code accepted a section as long as eight bytes could be skipped, and `read` always returns true after the rebuild call, logging rather than refusing. I'll keep that tolerance and let the bridge cope with a short payload. The download rebuild error is compared against `code(CanRebuildError::None)` from `resultcodes.h`. That is probably the zero the old check used, but it's worth a look. A test should pin down that a following section's bytes never reach the CAN rebuild or dump. It should also check that a head too short to open makes `read` return false and `dump` add nothing.